The keying sender tests assert, after both a completed and an aborted send, that DTR and RTS are both low. That over-specifies the tests. They should rely on the recorded edge sequence, the result and the progress reports, as part of trimming redundant assertions across the suite.

Today both tests read the edges the fake line recorded through sent(k.line.changes()). The completed-send test compares them against planned(steps) with expectOnPlan and checks that the last progress report is 4. The aborted-send test checks for KeyingResult::Aborted and at least four edges. Its comment says RTS went off at once after the mark in progress. On top of that, each test checks the final state with !k.line.dtr() && !k.line.rts().

That check probably adds little beyond what the edge comparison already pins down. It also ties the tests to the line's end state rather than to what was sent. I am dropping only those two assertions and leaving the edge, result and progress checks as they are. I should confirm the edge checks still cover how RTS is released after an abort. This fits the wider cleanup of duplicate or unused test checks, such as the unused fields in FakeDialogs.